The fast block decoder still spends time, on every token, on work that the token table already did when the block was measured. Each call works out again whether the token is a back-reference, and it hands back a zero to mean "not handled here", which the caller must then test. Both tokens of a pair pay for this, on text and on random binary data alike. I want the hot loop to do less work per token. Decoded output, and the rejection of bad back-references, must stay exactly as they are now.

Today decodeFastToken does two jobs. It first checks whether it may handle the token at all. It reads table.reach[j] and rejects the token when reach - kMaxMatch is greater than o - kMaxMatch. That one unsigned comparison catches both a distance below 10 and a reach past the start of the output. A rejected token returns 0, and the caller in decodeFastBlock tests for that 0 and falls back to copyReference. When the token is accepted, the function builds its select mask from the input byte with (b >> 6) == 2. So the hot path has an early exit tied to a sentinel, and then classifies a byte that measureTokens has already looked at.

measureTokens already computes a reference value per position, both in the 16-lane loop and in the scalar fallback. It does not keep it, though. I'll keep it as a new std::int8_t array in TokenTable, sized kBlock + 48 like produced and reach. It holds -1 for a back-reference and 0 otherwise. The vector path stores its lanes with one more 16-byte memcpy. The scalar path writes -1 or 0 directly. Sign-extending that byte through intptr_t to uintptr_t gives the all-ones or all-zeros mask straight away, so decodeFastToken no longer needs the input byte to choose between output and literal source. It still reads b to pick the literal source, because runs stay a branch on purpose.

Next, I'll move the reach check out into a small inline predicate that takes the table, the position and o, and keeps the same single-comparison trick and its comment. decodeFastToken then only requires that the predicate holds, and it always returns a real output length. In decodeFastBlock the caller asks the predicate first and picks decodeFastToken or copyReference directly, instead of decoding and then looking for a 0. I could have left the check inside and only replaced the mask, but then the sentinel return and the caller's extra test would stay on every token. Testing before the call still means the rejected case never reads a chunk from a bad address, just as the early return did.

The behaviour must match the old code exactly. The predicate relies on o >= 10, as before. With a reach below 10, reach - kMaxMatch wraps to a huge value and is rejected. Non-reference kinds store kMaxMatch as reach, so they always pass. A reach equal to o passes, and o + 1 does not. On the first token of a pair, the slow path still advances r by 2 and continues. On the second token, a failing copyReference still makes the block return false. I also need a look at whether anything else calls decodeFastToken and relies on its 0 return. Any such caller must now call the predicate first.

The table field has to be filled for every position that the pair step can reach, just as length and reach are. The vector loop writes whole 16-lane chunks, so the new array needs the same padding as the others. The rest of the table, including the pair lengths, stays as it is.

Tests should pin down the boundaries: back-references at distances 9, 10 and 11; a reach exactly equal to the output length and one byte past it; and each of these placed both as the first and as the second token of a pair. They should also check that the vector and scalar builds of measureTokens agree on the new reference entries for every token kind. Finally, decoded output must match a plain reference decoder on text, on runs and on random data.